Cleanup reads only the thumbnail and preview paths of each photo from the manifest. It cannot tell when a file it is about to trash is still named by another photo's staging or edited files. File names built from a stored photo id are never checked, so an id like "../../staging/G1/c1" could reach outside its folder. Cleanup needs every stored path per photo, and ids must be validated before they become file names.

Today `Manifest::list_thumbnail_preview_paths` selects only `thumbnail_path` and `preview_path` and returns them as string pairs. That loses which photo and engagement a path belongs to, and it drops the staging and edited files entirely. The cleanup should leave a file in place when another photo still names it, so it needs all of them. A wider pair or tuple would be unreadable, so I want a plain copyable record. It holds the id, `engagement_id`, staging, thumbnail and preview paths, and the three edited paths as optionals, since those columns may be NULL. A helper builds the same record from a full `PhotoRow`, so rows loaded elsewhere compare the same way. The listing gets replaced, and every caller of the old name needs to move over, including the read-only open test.

The id rule is exactly 64 characters of 0-9 or a-f. It turns away uppercase hex, 63 or 65 characters, a stray 'g', the empty string, a trailing NUL, and anything containing "/..". Every name built from an id or content hash should go through one function that appends the extension. On a bad id it fails with `InvalidStoredValue` for column "id". A test should fix both the accepted name, id plus ".jpg", and the message "unknown id value in manifest: " followed by the id.